When the panel is slow or stuck, a request that timed out on the client side can still run on the panel later. Separately, a failure to reach the panel gives no reason why it failed. A timed-out request must never run afterwards. Every refusal should say why the panel could not be reached, and nothing should be sent to a control socket that belongs to another local user.

Today PanelClient::request writes the line and waits timeoutMs. On a time-out it only erases the pending entry. The panel may still have the line unread, or queued, and run it long after the caller reported failure. Also, openSocket returns a bare false on every failure: a path too long, socket or connect failing. So the "unreachable" reply can only name the path. I'll send the same timeout as "deadline_ms" with each request, so the panel refuses to start it late. On a client time-out I'll drop the link and reconnect, so anything still unread is discarded. Because another thread may already have reconnected, I'll count links in linkNumber and record the link each request went out on. A time-out then closes only that link.

openSocket will record why it failed in lastProblem, under the mutex. unreachableText() will append that reason to the refusal. openSocket will also check the path length, the socket's owner and the connected peer through the shared path checks, which the command-line tool will use too. A connect that also passes the peer check clears lastProblem. A test should check three things: a timed-out request never runs, a stale time-out does not drop a newer link, and the refusal text carries the reason.